Two document fuzzers, the RTF round-trip one and the HTML import one, each carry their own copy of the code that installs the document engine services and of the walk that checks a part's stream items. The copies have already drifted: the HTML walk traps on an item whose size is zero or runs past the end of the stream, while the RTF walk does not, so a bad item there can loop or read out of bounds instead of failing cleanly. Both fuzzers should run the same complete checks from one place.

Today each fuzzer defines StartDocumentServices, which installs a static xMorvaDocumentEngineServices once behind a static flag. Each also walks a part's locked stream with ReadStreamItem. Records must be kRecordSize, and a kPropFont value must lie between 1 and GetFontCount(). Elements must measure kElementHeadSize plus their stored length. The walk then gathers the unit codes and requires their count to match GetLength(). The RTF CheckPart takes any part. The HTML CheckBody is fixed to kPartBody but has one more guard: it traps when item.size is 0 or larger than size - at. Without that guard a zero-size item never moves `at` forward, and an oversized one moves the next read past the buffer.

I want a single shared header that both fuzzers include, with both helpers in a fuzzdoc namespace, each fuzzer pulling them in through using-declarations. I could have patched the missing guard into the RTF copy, but that keeps two copies that will drift again. The shared CheckPart should take the part index, so the HTML fuzzer calls it with kPartBody. It should include the size guard, and it has to look the part up through document.GetPart itself. The RTF file keeps its own Part helper, which probably still has other callers there.

The shared header needs its engine, stream and document includes. Other fuzzers with similar local copies probably deserve a look too. A test should show both fuzzers still build and run their corpora. It should also show that a stream with a zero-length or overlong item now traps in the RTF path instead of hanging or reading past the end.